Every posted rankable run and every deleted run throws away all the rankings held between requests. After that, the next ranking or systems-database request has to read the key's runs back from the store and rebuild from scratch. Uploads and deletions should update the kept rankings in place, so that rankings stay current without being reread on every change.

Today postRun calls m_rankings.forget() when a run is newly created and rankable, and deleteRun calls it after a successful removal. Either way the whole cache is dropped, and the next ranking read goes back to the store. I want the rankings to take the change itself: added(run) after an upload, removed(run) after a deletion. The ranking logic is probably moving into a per-key holder of runs, and both handlers would feed it. Forgetting only one key would still cost a reread. Keeping the runs and applying deltas avoids that, and it fits rankable() losing its renderer filter, since the whole key's run list is kept and filtered in memory.

Deletion has a catch. remove() returns only a bool, and the ranking needs the run's fields to drop it. So I look the run up with m_store.find(id) before removing it, and I fail with storeFailed if that lookup errors. I only call removed() when the run was found and rankable, and only after removal reports true; a wrong token still gives 404 and leaves the ranking untouched. Tests should pin down that adding a run already present, or removing one that is absent, changes nothing. They should also check that the ranking follows uploads and deletions without extra store reads.